When a report is only being verified and its decoded text is thrown away, the throwaway sink hands the decoder exactly as much room as it asks for. The decoder then goes a line or so at a time. Verifying runs should decode large stretches at once, as they do into a batch.

Today discardingSink::room grows its scratch buffer only to `least` and offers the buffer's whole size as `available`. A decoder asking for room for one line gets room for one line. Each call writes a little and comes back for more, so a verifying run pays per-call overhead that a batched sink avoids. Because the bytes are discarded anyway, there is no reason to be stingy. I'll keep a floor of room, kDiscardRoom at 64 KiB, and resize to the larger of `least` and that floor whenever the buffer is below either. I use std::max, which needs <algorithm>.

The buffer belongs to the sink, which the comment calls a thread's own, so its size costs nothing beyond that one allocation. After the first call it is already large and never shrinks. A request above 64 KiB still grows it to `least`. Output correctness can't change because nothing is read back. A test should probably still check that verifying long reports, including ones above the floor, succeeds and reports the same errors.